Today the only way to know that loads are still running is one process-wide count of live user-load contexts. It cannot tell one folder's loads from another's, and it leaves user removals out. Whoever owns a folder, and any test that waits before moving on, needs to know when that folder's loads and removals are all over.

At present this file keeps a private LiveContexts struct. Its atomic count lives in the runtime's shared storage so it can outlive teardown on the I/O thread. loadContextCreated increments that count, loadContextReleased decrements it after asking for a store save, and runningUserLoads exposes the total. Removals are not counted at all, which is probably why tests also needed a separate wait for user removals. The count is also process-wide only, so the owner of a folder cannot ask about its own folder.

The folder-handle code now provides beginFolderWork and endFolderWork, which count in the handle's own work and in the runtime-kept allFolderWork. Rather than keep a second counter here, I drop LiveContexts and runningUserLoads. loadContextCreated now takes the folder and begins its work, and loadContextReleased ends it after the save request. In LoadContext the constructor must pass this->folder, because the parameter has already been moved from. Callers of runningUserLoads switch to allFolderWork().idle(). A test should check that the folder's work stays busy until the last download reports, and that it reads idle after a removal completes.